The verification behind `ferrolit verify` now lives in the library, and the tool only reads files and prints the report. The fuzz target for the tool's JSON input still drives the old command-line reader and verifier, so it no longer tests the code users actually run. Point it at the library's reading, verification and JSON output, and at the tool's Italian report. It should cover both single-section files and JSON Lines. Beyond "does not crash", it should check that results come out as valid JSON and that batch lines come back whole and in order.

Right now the target reads the text twice, in the cli namespace. As a section it goes through read_section, then verify with domains, and is rendered as the report, pretty JSON, the domains SVG and the domains CSV. As JSON Lines it goes through read_section_lines, is trimmed to kMaxSections sections, verified without domains, and rendered as summary lines and compact JSON. Two small helpers copy the tool's exit-status rules. One swallows InputError. The other swallows any std::runtime_error, standing in for InputError and ComputeError. On top of that, nlohmann's out_of_range with id 406 is let through on purpose, because of the known number-overflow defect.

Those helpers and types now stand for code the tool no longer uses. The library offers read_verification_input, verify, to_json and verify_lines, and it refuses unusable input with ferrolit::Error. So the target should catch exactly ferrolit::Error and let everything else escape. That matches "exit status 2 or abort" with no runtime_error catch-all to hide other faults. I also drop the 406 tolerance. If the library's reader still lets that overflow escape, the fuzzer should stop on it rather than step around it. The cli report keeps its role, but it now takes a VerificationResult and a source name, so I pass "fuzz.json". The SVG and CSV renderings leave this target, since they are not part of this path any more.

Not crashing is a weak oracle, so the single-section path gets real checks through FUZZ_CHECK. The JSON that to_json writes must contain the "verified" key. nlohmann::json::accept must take it, and parsing it must not come back discarded. A strict reader rejects NaN and numbers out of the range of a double. Those are the values an odd input is most likely to push into a ratio or demand, and a C caller of ferrolit_verify_json would choke on them. Reading and verifying sit in separate try blocks. That way a readable section that the library cannot compute counts as a refusal with a message, not as a failure.

For JSON Lines I call verify_lines with one job. More workers would make runs slower and non-deterministic, which hurts a fuzzer. The old code cut the parsed sections; now I cut the text before it is read. I search for the end of the first kMaxLines (4) lines. If the text holds fewer newlines, the search reaches npos and the whole text is kept. Otherwise the view ends just after the fourth newline. Cutting on bytes is fine here: every line that survives is a whole line, so the library sees ordinary input.

The callback pins down the batch contract. Line numbers must strictly increase, starting from a last value of 0, so the first line must be at least 1. Each item must carry exactly one of a result or a non-empty error. The check compares result.has_value() against the error being non-empty and requires them to differ. A line with both, or with neither, would show up as a fault. An item that repeated a line number would trip the ordering check.

Elsewhere, the build entry for this target needs to link the library's verification unit and the cli report, and no longer the csv, svg, input, json_output and verification units of the tool. That still needs a look. The seed corpus is probably still good, since the JSON keys follow the library's input, but it is worth a pass to confirm.